Today the only way to load a batch of samples is Treat File, which reads bare width measurements. Users want to open a CSV list of named samples, each with its own uncertainties in AD and EG. The samples should be placed as Treat File places them, with each sample's name visible in the sample table.

The WindowMenus struct has one pointer per menu command, and later additions sit at the end of their menu: save_picture under File, remove_selected and undo under Edit, sample_table under Draw. A File command "Open Sample List…" needs its own QAction pointer, placed after save_picture. That matches build_window_menus, which appends it after "Save Picture…", and the menu test, which expects it as the last File item. I also re-align the trailing comments of that block so they line up again.

The menu pointer is the small part. The placing loop in Tr_fi_Click moves into a shared helper, and the sample list path uses it too, so both commands place samples and measure intervals the same way. Only the list path carries per-sample u values. Names add a column to the sample table, so the test moves the label and interval columns one place right, expects 13 and 9 columns, and expects "Name" in the copied header.